Files copied to an SMB share are given their final name without checking what actually landed there. Before a copy is put in place, the share's copy should be read back and compared: package files by digest, films by size. Silent corruption should not pass.

This list wraps each libsmbclient context getter we call through one macro: open, close, unlink, stat, utimes, mkdir, the readdir variants and the rest. TSmbShare::CopyFile now opens the part file O_RDWR so it can verify the upload through the same handle. For that it needs three operations the list lacks. It needs lseek to rewind, read to fetch the bytes for the digest, and fstat for the size check on films. rmdir is probably wanted by the share verification that the copy code now includes, though that still needs a look.

I am adding them as entries in the same table rather than calling smbc_* directly. That keeps every call routed the same way as the existing ones, whatever the macro does for resolution or substitution. Nothing else in this file changes.

A test should pin down three cases, using a share whose read-back bytes or size differ from the source. The copy must fail with EIO. The part file must be unlinked. No file may appear under the final name.